The test helpers that build synthetic LAS and PCD files take a description struct whose type names end in "Spec", and the tests call their instances `spec`. In reader tests that already discuss what the LAS or PCD specification requires, this is confusing: `spec.format` or `spec.scale` reads like a value from the format standard, not a setting of a fake file. Rename these structs and their variables so it is plain that they describe the layout of a generated test file. Test behaviour and the bytes produced must not change.

Today the test-support header declares two structs, `LasSpec` and `PcdSpec`. Each says how `las_file` or `pcd_file` should lay out a synthetic file. `LasSpec` holds the minor version, the point format id, the record length, the gap before the points, the scale and offset triples, and the legacy and 64-bit point counts. `PcdSpec` holds the field list, the data kind, width, height, the declared count and the version. The LAS reader test builds many of these. Its helper `expected(spec, r, shift)` recomputes each coordinate as record times `spec.scale` plus `spec.offset` plus the shift, rounded once to float.

The trouble is the word. These tests deal with the real LAS and PCD specifications all the time. One case label reads "1.4: the 32-bit count when it is not 0". The refusal test covers compressed format ids, a too-short record, a NaN scale, and a points offset that falls inside the header. A line like `spec.record_length = 34` could mean what the standard says or what this fake file holds. It always means the fake file, but a reader has to stop and work that out. Nothing is broken at runtime; the name simply misleads.

I could leave the type and just add a comment. But the confusion sits at every use, not at the declaration, so a comment misses the places people actually read. Generic names such as Options or Params would remove the collision but say little. What the struct really describes is the file's shape: header size, record length, gap, counts. So I will rename the types to `LasFileShape` and `PcdFileShape` and rename the parameters and locals from `spec` to `shape`. Then call sites like `las_file(shape, raw)` and `expected(shape, raw[i])` read as what they are.

The rename is mechanical, but a few spots need a check. The member order does not change, so aggregate initialisation still works the same, as in `PcdFileShape organised{{...}, "binary"}` or `shape{layout.fields, kind}`. Calls that pass `{}`, as in `las_file({}, raw)`, never name the type, so they stay as they are. The LAS test's `Case` struct has a member named `spec`; that becomes `shape`, along with `c.spec` in the loop. Variables that already have descriptive names stay, such as `legacy_wins`, `count_64`, `huge_legacy`, `twelve`, `in_records`, `short_record`, `nan_scale` and `count_64_without_room`; only their declared type changes. The `using testing::LasSpec;` and `using testing::PcdSpec;` declarations have to follow.

Beyond this file, the rename reaches the header that declares both structs and both builder functions, and the source that defines `pcd_file` and `las_file`, where every `spec.` use becomes `shape.`. It also reaches the code that builds a list of LAS headers with `las_file(shape, {})`, the cross-format run test with its `las` helper, `organised` grid and `laz` case, and the PCD reader test. I still need to search the project for any other use of the old names, such as other tests or comments, so that nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and keep the same assertions: the same expected coordinates, the same `ended_early` and `complete_points` values, and the same refusals. The cross-format test, which expects the same points through every format to give the same bytes, should also confirm that the generated files themselves do not change.